When a device that is not a terminal, such as /dev/null, is locked by another program, opening it as the pedal's port gives the wrong cause. It reads as a port in use, when it should say it is not a serial port. The cause named to the user needs to match the real fault.

Today both the port-holding path and PosixSerialDriver::openPort open the device and then take flock (or TIOCEXCL) straight away. So when something else holds /dev/null, the lock fails first. The cause then comes from flock's errno, so the user is told the port is busy rather than that it is no serial port at all. The fix is to check isatty on the opened descriptor before locking, and to return Cause::NotASerialPort with FT_DEVICE_NOT_OPENED if it fails. I close the descriptor when it is not a terminal. I prefer this to mapping errno after the lock, because a busy lock on a non-terminal says nothing about why the device is unusable. The check belongs in both open paths. The discovery helper that tests for a terminal moves alongside into the shared port-access code as notAPort, so discovery and opening stay consistent.

The test adds a case to AFailedOpenNamesItsCause. It opens /dev/null separately, takes LOCK_EX | LOCK_NB on it, and expects that to succeed. It registers the close in undo, so the lock is released afterward. Opening /dev/null must then still report FT_DEVICE_NOT_OPENED with Cause::NotASerialPort, the same as the unlocked /dev/null case.